SkyScene has a public method, declared next to Pixel and Row, that returns a pixel's expected electrons before bias and noise. It seems to be a leftover. It widens the class's interface and has to be kept in line with the render path. Drop it, unless something still depends on it.

MeanElectrons builds a Frame with Prepare(exposure). It then returns skyRowBase_[y] plus skyStep_ times x, scaled by frame.signalScale, plus frame.dark plus Extra(x, y, frame). That is a second, floating-point description of the pixel level, kept apart from the real render path. Pixel goes through Value, RowOffset and RowOf instead. Any change to how Pixel renders would have to be copied here by hand, or the two would quietly drift apart. I probably should not try to keep it in sync. Removing it is simpler, and the header's own comment already frames Row as "pixel by pixel as Pixel renders them".

Before I delete the method and its declaration in the class header, I still need to search the project for callers. Tests, tools and any statistics code are the likely places. Those would have to move to averaging Pixel or Row output, or be dropped. Nothing new needs testing. The build with all its tests compiling is the check. Existing Pixel and Row tests should pass unchanged, since Prepare, Extra and Value stay as they are.